The checker tells users about a hidden Kivora.ini in the wrong cases. On media whose format keeps no hidden mark (ISO 9660, UDF, ext4), it still prints a note about FAT hidden or system marks. On Linux it cannot tell whether a file on a FAT stick carries the mark, although the Windows launcher will not see such a file. The check should report hidden menus accurately for each medium and system.

Today the Files interface in this header can only report a file's kind through Probe, and it has no way to ask how a medium treats hidden and system marks. The check therefore prints one fixed caveat, that this system does not show a FAT stick's mark, even when the medium is an ISO disc. I want to add a per-folder query to the interface. It returns a three-way answer: the format keeps no mark, this system shows the mark, or the format keeps a mark this system cannot read, which Windows will still see. With that answer the check can speak only when it matters. A boolean would merge "no marks" and "unseen marks", and those two need different wording.

Every implementation now has to provide HiddenMarksIn. On POSIX, Probe reads FAT attributes through an ioctl, and the medium type comes from statfs, including exFAT, whose magic older headers lack. Windows and the fake system also need it, which is probably why the fake gains marks and hidden-file sets. Tests should check that no hidden-mark line appears on a medium with no marks, and that the Windows message for a hidden menu names the Windows launcher. I am also changing the include from runtime_error.h to system_error.h. That probably follows a rename elsewhere and still needs a look.